If a chance is triggered but cut off before its first step runs, for example by pressing ACL or starting a new game, the handheld gets stuck. From then on, every swing keeps the racket stopped, so no game can be played until a chance eventually runs. A reset or a new game should clear this half-started chance.

Triggering a chance sets vars.ChanceStep to 1, and the swing logic reads that value as "a chance is starting". So it leaves the racket timer stopped, expecting TimerChance to advance the step. Puls_ACLMouseDown calls BloccaTimers, and AvviaGioco can start a fresh game, but neither touches ChanceStep. If one of them interrupts before TimerChance reaches its first step, ChanceStep stays at 1. Every later swing then keeps the racket timer stopped, and the machine is effectively wedged. I also want the ACL path to clear bestScoreShownBy_ so reset is a clean slate.

I'll add a small helper that sets ChanceStep back to 0 only when it equals 1, and call it in the reset after timers are blocked and at game start. I won't zero ChanceStep unconditionally, because a chance already past its first step has its own state that I shouldn't clobber. The comment should note that callers have TimerChance stopped. AvviaGioco doesn't obviously stop TimerChance itself, so that needs a look. A test should trigger a chance, press ACL before the first tick, start a game, and check that swinging moves the racket.